After a connection has been told to refuse further work during shutdown, any statement it rejects raises an error coded as "server gone". Callers cannot tell a deliberate refusal from a lost server. The refusal needs its own recognizable error code so callers can handle it apart.

Right now, once refuseFurther() has set refused_, Connection::run throws a DbError built with DbError::ServerGone and the message held in the constant Refused. It marks the error as reported first. Any caller that branches on the code treats the refusal as a lost connection. That is probably wrong, because nothing is wrong with the server here: the program is shutting down. The fix is a dedicated code, Refused = -5, in DbError, placed next to the other negative pseudo-codes like LockTimeout, and run throws with that code.

The new code is named Refused, so the file-local message constant would look like it collides with it. I rename the constant to RefusedText, which also says more clearly that it holds text. The message and setReported() stay as they are. I still need to check whether any code relied on ServerGone to catch this case, for example reconnect or retry logic. Such code should now handle Refused explicitly, and it must not try to reconnect after a shutdown has begun. A test should call refuseFurther(), then run, and assert that the error code is DbError::Refused, that it is not ServerGone, and that the error is already marked reported.